The batch simulator runs a turning program and reports a summary, but it never says whether the program is any good. A rapid move through the part, a holder or jaw collision, or a cut into the held stretch goes by without a word. Nor can the finished part be checked against the part as drawn. CI users want each problem printed on stderr, a comparison with a MODT model of the nominal part that allows a tolerance, and a distinct exit status so scripts can fail a job on any finding.

Today the option parser knows the output switches (--part-x, --scene, --png FILE), --quiet, --help and --version. The usage text lists only three exit statuses: 0 done, 2 for a fatal simulation error, 64 for bad arguments. The runner gets the motions through a silent observer and throws them away. Other work adds a checker fed from MotionStarting/ProfileChanged and a nominal comparison. This file only has to expose them: --nominal FILE, --tolerance MM and --strict. It stores them in BatchOptions fields, and the usage text must describe them. The help should also show an example finding line, so people know what to grep for.

I am keeping findings as report-only by default and making the exit status 3 opt-in with --strict. Existing scripts that treat a non-zero status as a crash must not break just because the checks now run. --nominal follows the --png pattern: a missing or empty value fails with a usage message. --tolerance is read with ParseNumber into a float and rejected when it is negative, so 0 is allowed and means report any deviation. The parsed float is then stored in the double field, whose default stays 0.01 mm when the option is absent. I say "0 or more" in the error text so the bound is clear.

Tests should cover each option's error path: --nominal with no value, --tolerance with a non-number or -1, and --tolerance 0 being accepted. They should also check that the default tolerance is 0.01 and that --strict sets the flag. End to end, a program with a rapid into the part should exit 0 without --strict and 3 with it. A --strict run with --nominal where the part deviates should also exit 3. The summary JSON should carry the findings and the nominal block.